In a batch of downloads and fetches, every hop redoes its host's name lookup and a full TLS handshake, even when many hops go to the same host. Only cookies are shared across hops today. A batch should pay the lookup and full handshake cost about once per host, so repeated requests to one host get cheaper.

OpenHttpClientRoot builds one curl share handle that every hop in the process uses. It installs LockShare and UnlockShare as lock callbacks, with the root as userdata, and shares only CURL_LOCK_DATA_COOKIE. Each hop still opens a connection of its own. Because DNS results and TLS session tickets are not shared, each of those connections resolves the name again and does a full handshake, even when earlier hops already talked to that host. The simplest fix is to add CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION to the same share handle. A new connection can then resume the host's cached session, which gives one full handshake per host per batch. I am not sharing connections themselves. The new comment will say each hop still opens its own, and I would rather not change that behaviour here.

The new setopt calls go into the existing chain of checks. If either fails, the current cleanup path frees the share and runs curl_global_cleanup, as it does now. The header comment on the root needs to name the new kinds of shared data. The lock callbacks are said to keep one lock per kind of shared data, so I need to confirm they index by curl_lock_data in a way that covers DNS and SSL_SESSION, not only cookies. A test should show that a second request to the same host reuses the cached TLS session.